Serial output can only write BMP or PNG, and its saved settings keep just that two-way choice. Users want to choose JPEG for serially numbered output, with a quality setting. Both the format and the quality should persist across runs in the registry, and settings stored before this change should still load as before.

Today LoadOutputSettings reads the stored FORMAT value as a boolean, where nonzero means PNG and zero means BMP. SaveOutputSettings writes it back as 1 for PNG and 0 otherwise. A third format can't fit into that test. Any JPEG choice would be saved as 0 and come back as BMP, and there is nowhere to keep a quality. Other code is moving to index mapping through PictureFormatOfIndex and IndexOfPictureFormat, counting 0 BMP, 1 PNG, 2 JPEG. The file dialog already maps its filter index that way, so I use the same helpers here rather than write another ternary. Old stored values of 0 and 1 keep their meaning. Any unknown number falls back to BMP.

For quality, I add a stored quality number alongside compression. A stored 0, which is what an older setting that never had the field probably reads as, maps to kDefaultJpegQuality. Save writes choice.jpegQuality as is. The output-number table and OutputNumber probably need a QUALITY entry, and that needs a check. A load check is still open: an out-of-range stored value above kHighestJpegQuality isn't clamped here, so it is worth seeing how the dialog treats it. Tests should pin 0/1/2 round-trips, an unknown format number falling back to BMP, and a missing quality becoming 90.